Many native helpers across the extension repeat the same three steps after each Python C-API call that returns a new reference: call, check for null and rethrow the pending Python error, then wrap the result. This file also has its own local wrapper for that. The copies are easy to get wrong, since one forgotten null check crashes instead of raising. I want one shared way of doing this, used the same way everywhere, with no change in behaviour.

In this file, fs_bytes calls PyOS_FSPath, checks for null by hand and wraps the result with reinterpret_steal. It then passes the encoded bytes through a local helper, owned, which compute_module_path also uses around PyUnicode_Join. The other native files write the check-and-steal sequence inline each time. I will route every one of these through a single project-level steal that takes ownership and throws py::error_already_set when the pointer is null. It has a plain form and a typed form, used for py::str here. That way, whether the null check happens depends on the helper and not on each caller remembering it. I prefer that over keeping owned, because owned is local to this file, and I would rather not add more local variants.

In fs_bytes, the non-unicode branch increments the reference before the steal. That keeps ownership balanced, and that branch never yields null. I still need to check whether anything else uses owned before I delete it. Tests should confirm that fs_bytes raises TypeError for an object that is not path-like and returns the same bytes as before for str and bytes paths. They should also confirm that compute_module_path still joins the parts with dots and drops a trailing __init__.